The source formatting in the project has drifted. Includes are not always in alphabetical order: in the load-option form, the widgets header sits above the common headers. Switch statements put each case and its return on one line. Continuation lines are aligned in some places and indented in others. Some lines run past the column limit, and trailing comments are padded into columns. This makes diffs noisy and reviews harder. The wanted outcome is that every touched source and test file follows the project's single clang-format style consistently, with no change in behaviour.

In this form file the code already works, and the problems are only layout. The include for widgets/grid_sort_form.h comes right after the form's own header, ahead of the common, data and import headers, so the list is out of alphabetical order. In encodingText, each case of the codePage switch has its return on the same line. In readGeometry, the second argument to resize is aligned under the opening parenthesis rather than indented by a fixed step. In DeleteSelected, the AppDialogs().message confirmation call runs past the column limit on one line.

I don't want to fix these one at a time, because that leaves the next file inconsistent. Instead I run the project's clang-format configuration over the affected files and accept its output. That way the rules are set once and can be checked mechanically. The other changed files get the same treatment: reordered includes in the CLI import command, and trailing comments in the encoding header no longer padded into columns. Test data rows are rewrapped, and braced initializers such as QStringList get a space before the brace.

One result looks odd. In openSort, the TGridSortForm constructor call, which takes a lambda, gets split so that Cells, the lambda and this sit on a new indented line. That is how clang-format lays out a call with a lambda argument. I am taking it as it comes rather than hand-tuning it, because a manual fix would be undone on the next format run. The lambdas themselves stay unchanged.

The main edge case is that nothing semantic may move. The switch keeps the same cases, return values and default. The confirmation still compares against MsgButton::Yes and returns true when the user does not confirm. The include reorder is harmless as long as each header includes what it needs, which clang-format's sorting relies on. Multi-line string literals, such as the CLI usage text, are only re-indented, and their contents and newline escapes stay intact. Comments that continue over two lines in the AddressText struct have to stay aligned with each other.

There is no new behaviour, so no new test is needed. The existing unit tests, which were reformatted too, should build and pass unchanged, and that shows the reformat was purely cosmetic. The useful check is that running clang-format again over these files produces no further changes.